Under Wine, closing hundreds of cascaded windows is slow. Each one has our caption overlay, and every top-level window of another program costs each window destroy a query to every desktop window. An overlay that lies completely under other windows should not exist until some part of it comes into view.

The rules file already has CoveredParts, which lists the parts of an overlay hidden by windows above its target. It also has CoversNoMore, which tells whether a new covering stays within the old one. Nothing yet answers whether the covered parts hide the whole overlay. The thread code needs that answer so it can hold off creating a window that nobody could see. I'll add a pure function that takes the covered rectangles in overlay coordinates plus the overlay's width and height. It should return true only when no pixel is left clear.

A caption is only a few dozen rows high, so I'll go row by row. For each row y I gather the [left, right) spans of the rects where top <= y < bottom, sort them, and sweep from 0. The sweep stops at the first gap, and the row fails if the reach ends short of width. This is simpler than subtracting rectangles and cheap at this size. Parts may overlap or stick out past the overlay, and the sweep handles both. Tests should cover overlapping parts, a one-column gap, a one-row gap, and an empty list, which must return false. Wiring this into the overlay thread is a separate step.